The log sink writes its log file through CFILE, but CFILE reports its own failures to the log, so the log depends on something that stands above it. A file error inside the log could feed back into the log. Each entry is also written in two steps, the text and then the line end, and only the text write is checked, so a failed line end goes unnoticed. The log should write through the low-level host file layer instead. An entry counts as written only if the whole line, including its line end, reached the file.

Today `LogSink` holds a `std::unique_ptr<CFILE>`. `OpenLogFile` opens it with the Win32 constants `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. `Add` and the header write call `WriteText` twice, once for the text and once for "\r\n". `Add` only keeps the first result to decide whether to set `outputOn_` to false. The real problem is layering: CFILE reports its failures to the log, so the sink must not sit on top of it. I could keep CFILE and find some way to stop it reporting while the sink uses it, but that keeps the dependency in place. Moving the sink down to `host::FileHandle` removes it cleanly. I'll record the rule in the header comment so nobody moves it back.

With `host::FileHandle` the open call uses `host::kGenericRead | host::kGenericWrite`, `host::kFileShareRead` and `host::kCreateAlways`. It takes no attribute argument, and I still need to check that the handle's defaults match the old normal attribute. I'll add a private helper that builds the text plus "\r\n" into one buffer and makes one `Write` call. It succeeds only if `Write` returns true and the byte count written equals the line size, so a short write is a failure too. The helper runs with `mutex_` held, like `OpenLogFile` and `Post`. The length goes through a `uint32_t` cast, which is fine for log lines. The header needs a forward declaration of `host::FileHandle` in place of `class CFILE`. The source file includes `host/os/FileHandle.h` instead of `base/CFILE.h`.

Tests should pin down three things. Each entry lands in the file followed by exactly one "\r\n". A failing or short write turns output off. After that, the program carries on without the sink writing through CFILE.